The AVX2 YUV-to-RGB conversion loops run slower than they should. The chroma-offset helper builds eight broadcast constants: bias, the red and blue multipliers, the two green multipliers, and the whole-number bias, mask and limit. Once it is inlined into the conversion loops, those constants take up vector registers and get rebuilt for each block instead of staying out of the loop's way. I want the loops to stop paying for these constants every iteration. The numeric results have to stay bit-identical, including the whole-number green mask the exhaustive test checks.

Right now ChromaOffsetsAvx2 is always_inline. It widens eight U and eight V bytes to 32-bit lanes and subtracts a bias of 128. It computes the red offset as v times 92242 shifted right by 16 and the blue offset as u times 116589 shifted right by 16. Green is the negated sum of u times 2898264 and v times 6013793, in 2^23 fixed point. It then marks "whole" lanes by adding 419, masking to the low 23 bits and comparing against 838, and excludes grey lanes where u and v are both zero. Every constant is a _mm256_set1_epi32 at the point of use.

The trouble comes from inlining into the per-block conversion loops. The compiler materializes these eight constants as register values. With the loop's own live vectors, they crowd the sixteen ymm registers, and the compiler ends up regenerating them inside the loop rather than keeping them. For most of these operations a memory operand costs about as much as a register, because mullo, add, and, and cmpgt can all take one. So I would rather have each constant come from a cache-resident 32-byte aligned table, used directly as an operand.

The obvious fix is a static aligned table of broadcast values read with loads. The compiler sees through that, though: a constexpr table's contents are known, so it folds the loads back into the same constants and nothing changes. I'll put all eight arrays in one alignas(32) struct built by a constexpr function. I'll reach it through a pointer passed through an empty asm with a "+r" constraint, so the compiler can no longer see the values and has to emit real memory operands. I'll read each array with _mm256_load_si256 through a small always_inline Lanes helper. An aligned load is fine because the struct is aligned to 32 and each member is exactly 32 bytes, so every member starts on a 32-byte boundary. The empty asm costs at most one register for the base pointer, which is far cheaper than eight ymm registers.

The values have to match the old immediates exactly: 128, 92242, 116589, 2898264, 6013793, 419, (1<<23)-1 and 838. The comments recording what each multiplier approximates move next to the table entries. I'm keeping the arithmetic order as it is: subtract the bias, multiply, shift, negate the green sum, then the fraction and compare. The grey test still compares against _mm256_setzero_si256, which compilers generate with a cheap self-xor, so zero doesn't need to come from the table.

One more thing needs checking: that ChromaConstants, kChroma and the new helpers don't collide with other names in this namespace. The asm syntax assumes GCC or Clang, which the existing __attribute__ usage already requires. Depending on how the compiler treats the asm, the pointer may be recomputed on each inlined call; that is still a single scalar instruction. Whether the loops actually keep fewer constants live probably needs a look at the generated code for the loops that inline this helper.

For tests, the existing exhaustive comparison against the double formula is the main guard. Every (Cb, Cr) pair must give the same offB, offG and offR floors, and the same returned bit mask of whole, non-grey lanes. If anything drifted in the table, such as a wrong value or a swapped field, it would show up there. A benchmark of the conversion loops would confirm the speedup, but correctness rests on that exhaustive test passing unchanged.